Several things go wrong around opening and saving plans. After I answer "No" to saving a modified plan, the next open or close probably asks again about a plan already let go. A plan saved under a name typed without its suffix should open by that same name. A failed save should name the file I chose, not a temporary one. A file that is far too large should get the size message with both sizes. Most important: records with impossible values should not be dropped from the plan, so a later save cannot lose them and new articles never reuse their names.

The tests around plan handling check outcomes but not enough of the state left behind. The new-plan case table records whether the plan was cleared and whether a file was saved, but not whether the plan still counts as modified. If "No" leaves `modified` set, the next open or close asks "Planung speichern?" again about a plan the user already discarded. I add a `modifiedAfter` column. It is false for unmodified, saved and No, and true for a cancelled save dialog, a failed save and Cancel, because in those cases the plan stays on screen unsaved. A separate open test pins the same point: answer No once, check that exactly one question was asked and `modified` is false, then open again and expect no question at all.

The impossible-values test currently expects the position list to shrink to 2, which means rejected records are deleted from `tablePOS`. That is the real loss. A record with X at 1e38 or a NaN angle is skipped when the scene is built, and then the next save writes the plan without it. The record is also gone from the numbering, so a newly placed article can take its IDENT. I want the list to keep all 4 records, with only the loadable ones placed in the scene. Keeping them in the table seems simpler than carrying them on the side: the rebuild already skips what it cannot place, and saving then writes them back unchanged.

That choice brings edge cases the test has to cover. A new U6065R placement must be named ARTIKEL_U6065R_1005, which shows the sequence counts the kept records too. After saving to WIEDER.HMZ and rereading with `readPlanFiles`, the table must hold 5 rows. Row 1 must still be ARTIKEL_U6065R_1002 with X exactly 1e38, and row 3 must be ARTIKEL_U6065R_1004 with X 120. The NaN angle is the awkward one. The working table may store it as empty rather than as NaN, so I accept either null or NaN. Reopening the saved file must place 1001, 1003 and 1005 and give exactly one message again, since the bad records are still bad. The position-value test elsewhere changes the same way: a left-out record stays as read instead of being removed.

For the suffix case, the save test opens "kitchen1" without ".HMZ" and expects the same articles, with the save dialog text showing the full "kitchen1.HMZ". That matches how saving already adds the plan suffix to a bare name.

The failed-save message probably names the temporary file the save writes first. I want it to start with the chosen path in German quotes and never contain ".new". The too-large case changes from a substring match to the full sentence, "Die Datei ist mit 17.0 MB zu groß für eine Planung (höchstens 16.0 MB).". That makes sure the size check speaks before any parsing, rather than some reader limit whose text happens to overlap.

The production side needs matching work: clear `modified` when the user answers No, resolve a plan name without a suffix on open, report the target path on save failure, and keep unloadable position records while naming new articles past them. This file also needs `<cmath>` for `std::isnan`.